The configuration wizard gives no way to work with settings files or with the factory settings. A user setting up a controller with the wizard has to leave it and use the menus to load a saved configuration, to go back to factory settings, or to save the finished setup to a file. The wizard should have these as buttons of its own. The engine page, which comes first, should offer loading settings from a file and restoring factory settings. The finish page should offer saving the settings to a file. The wizard should only ask for these actions; the main window carries them out, just as it does for the menu commands.

TConfWizard builds each page's form. BuildEngineExtras adds the nozzle-size suggestion and the detect button, and wires power edits to RefreshDerived. BuildFinish ends with the inspection box. Neither one offers file or factory-settings actions. The wizard already passes its requests to the window through std::function hooks such as OnModelAdaptationShown. So I add three more hooks to the header, OnLoadSettings, OnResetSettings and OnSaveSettings, and have the buttons call them only when they are set. The wizard stays free of device and file-dialog work. The window probably reuses what already drives the menu actions, meaning the file chooser, the difference confirmation and the backup before writing. I still need to check how it connects these hooks.

On the engine page, "Wczytaj ustawienia z pliku" and "Ustawienia fabryczne" go in one horizontal row with a stretch after them. The row has to sit below the page's own rows, so I append it at the very end of BuildEngineExtras. Just before it I add a spacer three times the form spacing tall, so it reads as separate from the engine fields. On the finish page, "Zapisz ustawienia do pliku" goes after the inspection box. Object names BtnConfLoadSettings, BtnConfResetSettings and BtnConfSaveSettings let tests find the buttons. When a hook is empty, a click does nothing, which is the same guard the other hooks use.

A test should find each button by name, click it, and check that the matching hook fires, with no crash when a hook is unset. A window-level test would also check that loading or resetting changes what the controller holds and leaves a backup, and that saving writes a file. The legacy page's factory button gets its own hook, so its disabled state and tooltip go away at the same time.